The skin headers sit in one flat folder, and writing code lives on the skin data and filter types themselves. Anything that only needs to load or read a skin still pulls in the writing side. The writing code should be split out into its own area, so reading and writing stay separate and the skin compiler and tests depend on the writer only where they actually write.

Today this Ebony test includes "skin/SkinDescription.h" and "skin/SkinFilter.h". It checks that the committed ebony.tqkn matches a fresh compile by calling write on the filter that skinFilterForFile returns. Other callers work the same way: the compiler tool calls filter->write(source), and tests call source.writePlainBody(). Because serialization hangs off those types, the filter and source classes carry the writing code wherever they are used.

I'm moving the headers into subfolders: description and writing go under writer, filters under stream, and object forms under model. Filter and source then stop having writer methods, and free functions take their place, writeSkin(filter, source) and writePlainBody(source). Here that means updating the includes and swapping the call, and the expected result stays the same, byte equality with readSource("ebony.tqkn") plus the stale-file message. The compiler, the Ivory test and the engine tests need the same include and call changes. This test should keep pinning the exact bytes, so a compiled skin still matches the committed file through the new path.